The "Programar el circuito" menu item and the "Programar" button on the programming view are permanently greyed out, so the installer can read a panel's configuration into the tool but cannot write it back. Writing should be offered under the same conditions as reading. It should become available once a device is found and be withdrawn again after the fields are cleared. While a full write is in progress, the installer should stay on the programming view and be unable to start status reads, searches, maps, updates, events or other menus until the write ends.

Today the main window builds the "MIIGravar" item as a throwaway, disabled action with nothing connected to it. Only "MIILlegir" is kept in a member, connected to the read engine's BBLlegirClick, and toggled by setReadCommandsEnabled. That function runs with true on LinkSupervisor::connectionEstablished and with false on Shell::fieldsCleared. It also forwards to ProgrammingView::setReadEnabled, which only touches BBLlegirPag_. BBGravarPag_ is disabled at construction and nothing ever turns it on. Writing is simply not wired. The Shell now owns a WriteEngine, reachable through writeEngine(), and its BBGravarClick is the entry point I need to hook both controls to.

Read and write have the same precondition, a found device with fields that have not been cleared. So I would rather not add a parallel setWriteCommandsEnabled. I am renaming setReadCommandsEnabled to setTransferCommandsEnabled and having it drive MIILlegir_, a new MIIGravar_ member, and the view. The view's setReadEnabled becomes setTransferEnabled and enables BBGravarPag_ too. Keeping one function means the two commands cannot drift apart. The existing connectionEstablished and fieldsCleared connections just point at the renamed slot. The header needs the declarations renamed and the MIIGravar_ pointer added. The programming view's buttons need BBGravarPag_ connected to the same BBGravarClick, and the comment saying writing comes later goes away.

The second need is keeping the installer in place during a write. The write engine emits transferControlsEnabled, and I am connecting it to a new setOtherCommandsEnabled. That slot toggles the toolbar buttons BBLlegirEstat_, BBBuscar_, BBMapa_, BBActualitzar_ and BBEvents_. It also toggles the top-level menus by object name: MISistema, MIEstat, MIProgramacio, MIBuscar, MIBidi, MIComunicacio and MIInfo. Some of these names are QMenus, where disabling the menuAction greys the whole submenu. Others may be plain QActions, MIBuscar probably among them given the separate MIBuscar_ member. So I try QMenu first and fall back to QAction. A name that matches neither is silently skipped. That tolerates menus that are built conditionally, but it also hides typos, so I should check that each name really exists.

Disabling MIProgramacio also disables the read and write items inside it. This matters because nothing must restart a run mid-write, and the programming view's own buttons are presumably handled by the engine itself. The engine decides when to re-enable. So if a write ends through an erase, a factory restore or a lost link, the engine still has to emit transferControlsEnabled(true). Otherwise the window stays locked. That is worth checking in the engine rather than assuming.

There is also an ordering subtlety. fieldsCleared turns transfer commands off, while transferControlsEnabled(true) turns the other menus back on. The two touch different controls except where the menu container hides the items. A cleared state after a write should therefore leave MIIGravar disabled inside an enabled Programación menu, which is the intended outcome.

The tests should pin a few things down. First, that after connecting and a full read, both write entry points are enabled, and that they are disabled again after clearing. Second, that triggering a write starts the engine's run, so the exchange shows the write commands between the start and the writeFinished marker. Third, that during the run the listed buttons and menus are disabled, and that they come back once the run ends, including when the run ends early.